Peak quantification is biased when a peak tails. A tailing peak fitted with a plain Gaussian loses part of its area with the tail: 2 to 9 % for time constants of half to one and a half widths. A small peak sitting on the decaying tail of a large earlier peak gets the opposite error: it absorbs the tail under it and reads about 5 to 7 % too large. Tailing peaks should be measured with their tails and reported under a "Tailing-Gaussian" model type. A peak on another's tail should still be reported as a single Gaussian, with the tail excluded from its area.

Today GaussianFitter builds a set of multi-Gaussian inputs from overlapping candidates plus one lone Gaussian on the selected peak's segment, fits them all in parallel, and keeps the lowest residual. The lone Gaussian has to beat the multi models by 2 % to be chosen. BestModel records only a `multi` flag. selected_component always draws a Gaussian, starts the boundary search at the sample nearest the clicked apex, and takes the area as amp · wid · √(2π). No lone model can represent an exponential tail, whether it is the peak's own or a neighbour's. The fit therefore trades area against residual in the wrong direction in both cases.

I will add two lone models next to the plain Gaussian. The first is a Gaussian convolved with an exponential decay, parameters (amp, cen, wid, tau). I will normalise it so that its area is the Gaussian's whatever tau is. The area formula and the meaning of params then stay as they are, which fits the label's promise that its parameters are the Gaussian's. Evaluating it naively overflows: exp(½k² − kz)·erfc(u) blows up for small tau. So I use exp(−½z²)·exp(u²)erfc(u) when u ≥ 0, and the direct form when u < 0. exp(u²)erfc(u) itself comes from an asymptotic series once erfc would underflow, from u of 25. The Jacobian is left to finite differences. The second model is the lone Gaussian plus level·exp(−(x − x0)/decay), fitted on a segment reaching back past the valley, so the decay before the peak separates tail from peak.

The selection needs care. A fourth parameter always lowers the residual a little, by up to about 2 % on a symmetric peak at high S/N. So I decide among the lone models first, and only then compare the chosen one against the multi models with the existing 2 % rule. If the on-tail fit succeeds it wins, because it is only offered when a tail demonstrably lifts the valley. Otherwise the tailing model must beat the plain Gaussian's residual by 5 %. Simply taking the lowest residual across all inputs would label nearly every peak as tailing.

The on-tail input is skipped in several cases: when the valley does not lie before the selected peak, when the previous detected peak is among the overlaps (it is then deconvolved in a multi model), and when the smoothed valley level is not above 5 % of the peak's smoothed height. The segment reaches back from the valley by as much as the valley lies before the apex, but no more than halfway to the earlier peak, so it does not climb that peak's flank. The tailing input reuses the single segment and lets the centre move up to one maximum width before the apex. Its tau is bounded to at most twice that width, and its amplitude bound is tripled, since the normalised curve peaks lower than amp.

Downstream, BestModel gets a ModelKind instead of the bool. The label becomes Tailing-Gaussian only for the tailing kind; the on-tail peak stays Single-Gaussian. at_a_bound has to see all of a lone model's parameters, since tau and the tail shape the peak itself. The drawn curve for a tailing peak extends 8 tau past the Gaussian limits. Its apex lies after the centre, so the boundary search should start at the curve's maximum rather than at the selected sample.

The tests should pin down two cases. A small peak 1.1 min after one forty times its area, with a tail of tau 0.15 min: it must come out as Single-Gaussian, with area within 2 %, width within 0.005, and both peaks still detected. Tailing peaks with tau/σ of 0.5, 1 and 1.5: each must come out as Tailing-Gaussian, with area within 1 %, centre and width near truth, and a curve reaching down the tail. A tailing-peak generator in the test helpers will supply the data.